When the video subsystem starts after the display check has passed, it can still end up on an invisible SDL driver, or fail outright. Under load, or on a bare X server that has just reset after losing its last client, the game then either quits or runs unseen at full speed. It should reliably open a visible window, or refuse clearly with a message on stderr.

Right now platform_check_display starts SDL video, inspects the driver it picked, reports whether that driver is visible, and then quits the subsystem. Later, platform_register_class calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and returns false on any failure without printing anything. SDL chooses its driver again on that second start. If the X connection fails just then, SDL can quietly fall back to "offscreen" or "dummy". A bare Xvfb also resets when its last client disconnects, and the display check is such a client, as is a fullscreen toggle. So the very next connection can be refused for a moment.

I'll fix this in three places. First, once the check finds a visible driver, it sets SDL_HINT_VIDEODRIVER to that driver's name, so every later start either uses that driver or fails. Second, platform_register_class retries the init up to 20 attempts with SDL_Delay(100) between them. Only when all attempts fail does it print SDL_GetError() and return false. Third, after a successful init it checks SDL_GetCurrentVideoDriver() and refuses a null driver, "offscreen" or "dummy", printing why and quitting the subsystem. That last guard still matters if the display check was skipped, since the hint is then never set. It needs strcmp, hence <cstring>. The retry loop has to stop exactly at the limit, which is why the failure test reads tries == 20. A test should check that a failing display makes register_class return false after its retries, and that a dummy driver is rejected.